Fight functions reach into a hidden global fight state, so a fight can't be copied, restored or hashed as a plain value, and tests have to go through special save and restore helpers. The fight state should be passed in explicitly, so that copying it captures everything and replaying from a copy behaves identically.

In this debug-key file, nextClassOrStance calls chooseClass(fighter, next, 0), and handleDebugKeys calls ensureBot(*fighter) for the bot toggle on keys 0x2F and 0x30. Both rely on the implicit global fight state. The signatures of chooseClass, ensureBot, botOf, removeBot, stepFight, fightHash and related functions now take the fight state as their first argument. So both call sites have to pass fight explicitly, and nothing else here changes: the class-cycling loop, the releaseClassImages call and the switchBotOn/switchBotOff toggle stay as they are. I keep using the same global fight object instead of threading a FightState parameter through handleDebugKeys. That keeps this change mechanical. Whether FightContext should carry the state probably needs a separate look.

The other callers need the same update: the lesson code, the fight tests and the state tests. The state tests are the place to check the goal. A FightState copied by assignment and assigned back must step to the same result, the same fightHash(fight) and the same events, and must still step through the same fightHash(fight) values when the copy is taken mid-combo.